When a new protocol is opened in the house or photovoltaic editor, both protocol dates ("Data" and the measurements date) are filled in with today. A user who never meant to give a date ends up storing today anyway. A date the user does enter, for instance only the date of the measurements, is not enough to enable OK. New protocols should open with both dates empty. Either date alone should count as entered for OK and be stored as shown, with the other date stored empty. Leaving with only dates given should still close without the discard question.

Right now `ResetHeader` sets every `DateEdit` to `QDate::currentDate()`, so a date box always holds a value. The OK rule reflects this: `okControls_` collects only `QLineEdit`s among the first 14 bound controls, and `UpdateOkButton` checks their text. The comment says a date box "alone is no entered protocol". `workEntered` compares the whole `Binding.state()` with `openedWith_`. The register tests expect both dates to equal today on opening, and `_dat_bad` to be stored as today.

The fix is to build the date boxes with `DateEdit::Empty::Allowed` and have `ResetHeader` call `clearDate()`. The OK list becomes a list of `QWidget*`. A date box is connected through `dateChanged` and a line edit through `textChanged`. The check uses `HeaderBinding::textOf`, so an empty date reads as empty text and a set one does not. I could keep the line-edit-only list and add a separate date check, but one path through `textOf` keeps the OK rule and storage in agreement. Dates set by the user should not trigger the discard question, so `workEntered` has to skip fields whose control is a `DateEdit` when it compares state, walking `Binding.fields()` alongside the state list. `load` still probably shows today for older non-date text, and its comment needs updating to say an empty stored date shows nothing. The editor header comment needs the same update.

The tests should pin these down. Setting DateEdit2 alone enables OK, and clearing it disables OK again. A new protocol opens with both boxes empty. Typed garbage leaves a box empty. `_dat_bad` stores as "". Escaping with only a date chosen closes without asking.